The FirstPersonCamera source no longer matches the layout used elsewhere in the project. Yaw and SetBodyOrientation have their whole bodies crammed onto one line, and the constructor's call to the Camera base constructor wraps its arguments awkwardly. Camera's own source is being rewrapped the same way at the same time. This file should be brought in line so that reformatting produces no spurious churn and later diffs show only real changes. Behaviour must stay exactly as it is.

Right now FirstPersonCamera.cpp writes Yaw and SetBodyOrientation as one-line functions with inline braces, while Pitch and RotateView use the usual form with the braces on their own lines. The constructor forwards the configured "Camera.FOV", "Camera.NearPlane" and "Camera.FarPlane" values plus an opaque black color to Camera. Its line breaks put FarPlane and the XMFLOAT4 together on the second line. The Camera source is getting the same treatment: short functions like StoredTransposed and MirrorMatrix expanded, long calls rewrapped at a wider column. The cause is probably just formatter settings that now disallow single-line function bodies. The cure is to apply that style here too, not to hand-tune a different wrapping.

This is whitespace only. I keep the argument order, the default value 0.0f for each key, and the basePosition initializer exactly as they are. The constructor now breaks after the FOV argument, groups NearPlane with FarPlane, and puts the color on its own line. Nothing in the header has to change, and no caller is affected. A test has little to check beyond the build and existing behaviour. If anything is worth confirming, it is that Yaw still rotates about world up, (0, 1, 0), by the given angle. SetBodyOrientation should still store a normalized quaternion.